The version number "3.1" is typed out separately in the command-line version line and in the About box. Other version checks in the program keep their own copy of the number too. Bumping the version means finding and editing each copy by hand, and it is easy to miss one. The version should be defined once, so every place that shows it stays in agreement.

Right now kVersionLine is the literal "Pipwick 3.1" and kAboutVersion is "Pipwick   -  Version 3.1". Each has the number written into it. The update check in another file, IsCurrentVersion, compares against kOwnVersion using a hard-coded width of 3. It copies at most three bytes of the version file into a space-padded buffer. That only works while the version string is exactly three characters long. I want one definition of the version as a macro string literal, in a small header the texts header includes. Then both texts can be built from adjacent-literal concatenation and stay constexpr. A constexpr const char* variable could not be joined that way at compile time, which is why I'm using a macro.

IsCurrentVersion should take its length from std::strlen(kOwnVersion) instead of 3, so a version like "3.10" compares correctly. The other file will need <cstring> for that. Whether kOwnVersion itself comes from the shared macro still needs a look. Tests should check that kVersionLine and kAboutVersion contain the macro's value. They should also check that IsCurrentVersion accepts a version file starting with that exact string, rejects a shorter or different one, and still works when the file is shorter than the version.